When a calibration run has finished normally on an ESC that answers slowly, the spin-down's duty steps can still be queued ahead of the stop, the disarm and the MAX_CURRENT restore. If that ESC is then disconnected or removed, or the program closes, the ESC's queue is only drained for a short while. The stop, the disarm and the restore may never reach it. The motor can keep running and the ESC can keep the calibration's current limit. I want those three to still reach the ESC in these cases, as they already do when the ESC goes mid-sweep.

Today the page handles an ESC that goes mid-sweep. `stopAtOnce` takes the ESC away from the worker and queues telemetry off, stop, disarm and the MAX_CURRENT restore right away, while the ESC object still sends what it holds. The existing `escGoesMidRun` test checks this for disconnect, removal and program close. Once the run has ended by itself, though, nothing like that happens. The worker has queued its spin-down steps followed by its own stop and disarm, and `restoreMaxCurrent` queues the parameter write after them. On an ESC that answers slowly, the duty steps pile up faster than replies come back. A disconnection or a close then cuts the drain short. The destructor comment about ESCs disconnecting after the pages are gone, "each draining its queue for a few seconds only", describes what limits this.

`stopAtOnce` does not fit here. The run is already over, and the worker's stop and disarm are already in the queue. Adding another stop and disarm would cost the slow ESC another reply each and delay the restore further. What helps is dropping the queued `BIN_SET_DUTY` frames, so the rest goes at once. So `restoreMaxCurrent` will hook `aboutToDisconnect` on its ESC, bound to the confirmation's lifetime, and call `dropQueuedCommands(Dravik::BIN_SET_DUTY)`. A removal starts with a disconnection, so it is covered by the same hook. The page's close needs its own path, because the ESC disconnects only after the page is gone. I will keep a list of restores not yet decided, each holding a guarded ESC and its confirmation. `clearWayForRestores`, called from the destructor, drops the duty steps for each one still pending.

There are edge cases. A restore can outlast the run that sent it, so the list cannot be tied to `runConfirmations`. Entries whose ESC or confirmation is gone, or whose answer has been decided, are pruned when a new one is added. The ESC pointer may be deleted before the signal fires, hence the `QPointer` check inside the slot. The early `giveUp` path, where the parameter id is missing, still registers an entry. That is harmless, because it is decided immediately and gets skipped.

In this test file, `escGoesMidRun` gains a `restoring` column with rows for disconnect and removal on a slow ESC. The program-close case for an ended run is covered by the new "calibration ending, slow ESC" row in the main-window test. A `runToRestore` helper starts an R2V run from 20 % with the worker time scale at 50. It sets a 400 ms reply delay once "Stopping..." appears in the output pane. It waits for "Resetting MAX_CURRENT to 18" and requires the calibration action unchecked and the motor still running, so the scenario is really the one at risk. Whether the fixture resets the worker time scale between tests still needs a look; the main-window test resets it in `cleanup`.

The expected tail becomes stop, disarm and the restore. Telemetry off is prepended only mid-sweep. At the run's end, the worker's own "12:0" may come before the stop, along with earlier duty steps. So `fromTelemetryOff` gives way to a lambda that slices from the first expected command. The prefix check also allows "12:0" when restoring.

The test should also pin down that MAX_CURRENT is 18 and that the motor state settles to 0. "Stopped." should appear once. "Aborting calibration..." should appear zero times when restoring and once otherwise. The "Spindown..." absence only applies mid-sweep, because a run that ends by itself does spin down. After a short wait, nothing more should reach the ESC.